The picture way of printing (drawing each page as an image on a printer without PCL) reports nothing back, so callers and tests cannot tell how many pages went out or whether the document was given up. Worse, a job with no pages still opens a printer document and then tries to abort it, and Qt's printers cannot abort once begun, so a blank sheet comes out. An empty job should produce no document at all. Callers should learn the page count and whether printing was abandoned. The test should check every page's bar code.

Today PrintJobAsPictures returns nothing. Its loop runs while `p == 1 || p <= count`, so even a job with zero pages enters the body once, starts the printer document and then presumably aborts it. The test for an empty job only checks that `printer.printerState()` is Aborted, but that does not stop a PDF printer from writing out a blank page. I want a zero count to return at once, before any TGdiRun exists, and to report that as aborted. The loop can then simply run from 1 to count. The function should return a small result holding pagesDrawn and aborted, counting a page only after `run.Draw` succeeds. TQXRPrintJobStream::PrintThroughPrinter has to pass that result through, restoring the wait cursor first, and its header needs the declaration. For the empty job, the test should then check aborted, zero pages, and that no PDF file exists.

The test for printed pages is loose. It only checks the number of bar codes, the first one, and that a DEED code appears twice. It also still copies its output to a fixed path under /tmp, a debugging leftover that has to go. The PDF export test already builds the expected per-page bar codes from the print tree. I will move that into a shared header as ExpectedBarcodes, skipping deleted forms too, so both tests compare every page. One thing stands out: pages are still set up portrait, so a landscape plat's foot falls outside the picture and its bar code is lost. The test should state that and blank the last expected entry, after asserting that it names the plat and that there are eight entries.

While here, I will let NewPage take an orientation instead of hard-coding "PORTRAIT". GDI_PageSetup will set the page size and orientation through separate setPageSize and setPageOrientation calls rather than rebuilding the layout with the old margins. The orientation passed stays "PORTRAIT" for now.